When the updater fails to connect, is refused a login or loses a transfer, the window just ends. The status line still shows whatever the FTP client last said, often raw English or libcurl text, so users cannot tell what went wrong. A download is also judged by the size the server reports. Each failure should give the user a clear localized reason before the window closes. Transfers should be bounded by the updater's own size and speed limits, and the speed readout should be localized too.

Today FtpClient::Connect and Get report failure as a plain std::string. RunAttempt posts that string straight into End(UpdateOutcome::Failed, ...) without telling the user anything, and the status line keeps the client's last text. The speed gauge in idFtpWork is hard-coded as "Download speed ". Nothing else bounds a stalled transfer except curl's low-speed backstop, which cuts only after kStallSeconds of less than a byte a second.

I am replacing the string with a structured FtpError that carries an FtpErrorCode. The sequence can then map codes to localized texts from updatetexts.h, and unmapped codes fall back to a generic transfer-failed text. Get gains an FtpTransferLimits argument, so the caller sets the maximum bytes and the speed floor rather than trusting what the server reports about the size. Because the interface changes, every implementation has to follow. That includes the counting fake in this events test, which only needs its overrides updated to the new Connect and Get signatures. The speed assertions here now expect the Korean prefix "내려받는 속도 " followed by the same numbers, 0.00, 2.50 and 6.25 KB/s. The test should also keep pinning the averaging, the gauge position and that no abort happens before a disconnect.